When generating admission ticket numbers fails, the operation simply returns false and nothing records why. This can happen when reading the student list fails, when a transaction cannot start, when one student's number cannot be written, or when the commit fails. Operators are left guessing. I want every such failure to leave a warning in the application log that gives the underlying database reason and says plainly that no ticket number was changed.

Right now TTicketBook::BuildTickets has four failure exits. One is when m_db.AllStudents() fails. One is when db.transaction() fails. One is when SetAllowID fails for a row, after which it rolls back. The last is when db.commit() fails, after which it also rolls back. Each of them returns false silently. The transaction already guarantees that nothing changes on failure, so what is missing is only the explanation. I will add a small local lambda that writes a qCWarning under a tickets logging category and returns false, so each exit stays one line and the message wording lives in one place. The marking code uses the same shape, and that keeps the two consistent. Where the error comes from differs. For the student read and SetAllowID I use m_db.LastError(). For transaction and commit I use db.lastError().text(), which needs QSqlError.

The key edge case is ordering. Before calling rollback I have to capture the error text, because the rollback may replace the last error with its own outcome. The user-cancel path through progress also rolls back and returns false, but it is not a failure, so it stays unlogged. For tests, I would force SetAllowID to fail partway through. A test should check that false comes back, that a warning on the tickets category carries the original error, and that every stored number is unchanged. A cancel should produce no warning.